Each step that uses layout tools builds a new cutting seam. That sets up the mounted tool's cut context again and starts and joins its worker threads at every step, which costs time on long paths. One seam should be reused across steps, and the results must stay exactly the same as with a fresh seam per step.

Today CutStep builds a SessionCutting at every layout-tool step and hands it to MultiToolPassOf. A new KernelCutting begins with no mounted tool, a default set-up and fresh length checks. But the mounted tool's cut context, worker threads included, is built again each time, so the threads are started and joined step after step. I want the pass to hold one seam, w.Pass.Cutter, and use it for every cut. The other branch of CutStep, the turning revolution and the NURBS loop should all call Cutter->CutPose instead of CutToolPoseIntoModel on w.Pass.Cut. Before each layout pass the seam needs a way to return to what a new one would hold. On CuttingSeam this is a no-op by default, since a seam that keeps nothing has nothing to reset.

In KernelCutting the reset clears useMounted_. If a mounted set-up exists, it also resets *mounted_ and mountedLengths_ in place rather than dropping them, because the mounted cut's records point at both. The cut context itself stays. The test should run one kept seam, reset before each step, next to a fresh seam per step. It should cover several tool kinds mounted in turn, each set up over what the one before left, plus tilted axes and threads spread over columns. Each step's outputs should match, and so should the final workpiece.